The portable gift is fragile once it leaves our machines. A copy in the cache that a cleaner emptied or truncated still passes the check, because only the player and loader are tested for presence, so the player then fails at every start. When the cache cannot be written (a read-only or full disk, or a path blocked by a file), the start simply fails even when other folders would work. Errors also reach only a terminal the user never sees. Starts should recover from these cases and explain failures in a window. The bundle should also shrink where executables allow.

Today a cached copy counts as complete when `IsComplete` finds the player and the loader as regular files. Nothing checks the libraries or plugins, or any file's size. The only test for this, `ACopyWithPartsMissingIsUnpackedAgain`, deletes the player and checks that it comes back. That is the one case the current check already handles. Every failure to create or write a folder is reported as a `BundleError`. So a full or unwritable cache cannot be told apart from a damaged bundle, and nothing tries another place.

For completeness I want a contents stamp, `kContentsStamp`, written last into the fresh folder. It holds one "<size> <path>" line per extracted file, and `IsComplete` checks every listed file and its size. Checking for more named files would never catch files that were truncated or grown. A copy made by an older start-up program has no stamp, so it counts as incomplete and is unpacked once more, which is what I want. The test should damage a real copy in several ways: a file removed, a file emptied, a file cut to 4096 bytes, a plugin grown to 9 bytes, the stamp removed, and the stamp cut short. For each case it checks that the copy is reported incomplete, is unpacked again into the same folder with every file's bytes, and leaves exactly one cache entry. A whole copy must not be unpacked again, and comparing the player's inode before and after pins that down. The `MoveIntoPlace` cases also need a stamp, with lines like "7 bin/..." to match the 7-byte "earlier" files. A copy without its stamp must be replaced.

For placement I split the errors. A `PlaceError` means the folder cannot take the copy, and a `BundleError` still means the bundle is bad. `EnsureUnpackedSomewhere` walks a list of roots. It first looks for an existing complete copy in any of them, so a copy in a later root wins over unpacking into an earlier one. It then unpacks into the first root that works and raises `NoPlaceError`, naming each root tried, if none does. The test blocks the cache with a plain file in its path. The copy must land in the runtime root, the later tmp root must stay untouched, a second call with the real cache first must return the same copy, and the cache must not be created. `UnpackRoots` orders the roots as cache, runtime dir, then TMPDIR, /tmp, /var/tmp and /dev/shm, the last four each with "/quillmere-<euid>". Null or empty inputs and a relative runtime dir are dropped.

To shrink the bundle, archive entries that look like x86 code go through `FilterBranches`, which makes branch targets absolute. The test has to prove that encoding and then decoding gives the original bytes back on the stub, on /proc/self/exe, and on made-up code. The made-up code has back-to-back E8/E9 opcodes, and the range runs to three bytes past a trailing E8 at the very end. Each case must actually change something when encoded. `X86CodeRange` of a non-program must be empty. I also put a real program into the fixture's file list, so the cache tests run through the filtered extraction path.

For the error window, `ErrorWindowCommands` builds argument vectors for zenity, kdialog, xmessage and notify-send. `ShowErrorWindow` runs them in order. An exit status of 0 or 1 means the window was shown and closed, and anything else (such as 255 when no display can be opened) moves on to the next tool. Fake tools on PATH record their arguments. The text, with its quotes, $HOME and backticks, must reach the tool unchanged, and no tool may run after one has shown the window.

`ShouldShowErrorWindow` should be true only when DISPLAY or WAYLAND_DISPLAY is non-empty and there is no terminal. `PlainErrorMessage` should tell the user that the file is damaged or incomplete, or to free some disk space, and keep the original detail.